The gameplay options record holds 45 tuning keys with built-in defaults, but it cannot be read from or written to XML like the other saved records. It needs to write every key under its own name, in the file's key order, and read them back. A key that is missing or malformed should keep its default.

Right now COptionsGameplay only has a constructor that sets the defaults and derives the pin widths from the camera scale. No serializer can walk it, so nothing can reload it. The mouse path record is to follow the same pattern I want: a Serialize member taking a tulk::CXmlSerializer, plus free functions for reading. I give the options a Serialize that emits each key as a child element named after the field, in declaration order. Scalars go in as text, and the two vectors, ropeExtents among them, go in as "x"/"y" attributes. I add a free ReloadGameplayOptions(node, options) for reading. A null node does nothing, since no file supplies the record for now. In the header I forward-declare CXmlNode and CXmlSerializer instead of including them.

Edge cases: text that does not parse as the field's type, such as "abc" for ballClickTimeout, must leave the field unchanged. Absent elements must too. Tests should check the count of 45 children and the names and texts at fixed positions, bools written as "1"/"0" among them. They should also cover the ropeExtents attributes, a round trip of changed values, partial or broken input, and a null node.